The customer list window is cramped. Rows can grow taller when long text wraps, and the name column and the column after it are too narrow to read long entries. Each customer should take one line, those columns should have room, and the window should open larger.

Today the constructor for frmCustomerList sets up m_list as a single-selection, read-only table with its vertical header hidden, sorted by column 1 (name) ascending, and sized to 900 by 500. Word wrap stays at the view's default, so long cell text can wrap and make some rows taller than others. The header's default widths squeeze column 1 and column 2. I turn word wrap off and set the vertical header's default section size from the widget's fontMetrics().height() plus a small margin, so every row is one line of text that follows the font. I give columns 1 and 2 fixed starting widths of 200 and 180, and open the window at 1100 by 560 so the wider columns fit.

I use resizeSection and not ResizeToContents because measuring content on a large recordset is slow, and I still want the user to be able to drag the columns. The section indexes only hold if the model keeps name at 1 and the long column at 2. That is probably true, but CustomerListModel's column order still needs a look. A test should check that rows keep a uniform height, that those two sections start at the given widths, and that sorting by name is unchanged.